The sound interface lets a host start a song and read where it is, but it cannot steer the song once it is playing. A player with keys to jump between orders cannot move the position. It cannot let a looping song finish its current pass and then stop, and it cannot read how loud each channel is at the moment, so level meters are not possible. Hosts such as modplay need these controls, and each one must go through the interface lock.

Today the interface exposes SoundGetPlayInfo. It looks up the play record for a handle under InterfaceGuard and copies loopCount and similar fields. Nothing lets a host write to the player state. I'll add a small helper in an anonymous namespace that maps a handle to its PlayerHandle. It rejects 0 and any value above soundMaxPlaying, and it returns null for an empty slot, so each new entry point fails with errNoModulePlaying in the same way. Seeking calls gmpSetPosition rather than poking the order index directly, so the player's own row and tick state stays consistent. I check the position against module->songLength first and return errInvalidArguments when it is out of range.

For "end at next wrap", the player already stops a song that may not loop once it wraps. So clearing loopingAllowed is enough, and I don't need a new stop path. I also reset loopCount to 0. Without that, a song that has already looped would look finished at once, and the current pass should play out instead. The header comment should state that loopCount restarts. The channel-volume call copies finalVolume for at most min(numChannels, capacity) channels and returns the count. A null buffer returns errInvalidArguments through Fail. Tests should pin down seeking to songLength, which must fail, ending a song that has looped, and capacity clipping.